When the card delivers a message directly, without storing it, the message is lost unless the messages window happens to be open. Every such message should be kept in the user's message archive whether or not that window is open. A failure should be noted in the app's log.

Right now FrameMain::OnMessageDelivered splits the event string at the first newline into number and text. It then hands both to the messages window only if messagesWindow exists. That window keeps them in its session-only delivered list, so a message that arrives while the window is closed is gone. The archive belongs to the user's database, not to the window. So the keeping should not hang off the window's lifetime. Doing it inside FrameMessages::AddDeliveredMessage would miss exactly the closed-window case.

I call the free function KeepDeliveredMessage from frame_messages.h before the window check. I pass it the two halves converted with ToLibraryText. It opens the default database, stamps the message with the current time, and reports a StoreError as a sentence, which I send to AppLogLine instead of showing a dialog. The window still gets its row as before. Tests need XDG_DATA_HOME pointed at a temp directory. A test should deliver a message with no window open and find it in the archive afterwards.